The simulated version server always answers immediately. That makes it impossible to test how clients behave on a slow line, such as timeouts, progress handling and cancellation. I want a way to make every reply wait a configurable number of milliseconds before it starts, both from the command line and from test code.

VersionServer::serve builds the pieces of a reply and sends them straight away with sendAll. The only way to shape a reply today is the fault rules in faults_, and those break or alter replies rather than slow them down. A fault kind for delay would be an awkward fit. Faults are keyed to a request number and kind, and they get cleared by clearFaults. What I want is a steady property of the line, applied to every reply. So I'm adding a separate setter that stores a replyDelay_ in milliseconds. Zero means no delay.

The setter runs while serving threads are reading, so replyDelay_ lives under mu_. In serve I copy it under the lock, after the fault switch and before the first piece goes out, and then sleep outside the lock so other connections aren't blocked. A zero or negative value skips the sleep. The server's main program needs a matching --version-delay option in its usage text, passed in before start. A test should check that the first byte of a reply arrives no sooner than the delay, and that a zero delay leaves replies unchanged.